Asking for an agent window can leave nothing on screen: a new window is held back, hidden, until its page reports it is ready, or until the app has waited up to 12 seconds. Asking again meanwhile does not bring it forward either. The window should appear and come forward at once, every time it is asked for.

Today `agent_window_spec` sets `visible = false`, so a new agent window starts hidden. It is shown in one of two ways. The first is when the page calls `agent_window_ready`, which runs `show_agent_window_for_page`. The second is when `show_agent_window_when_page_is_late` finishes sleeping for `app.agent_page_patience` and finds the same window generation still waiting. `present_agent_window_on_main` calls `show_window` on an existing window only if it is already visible, so repeated requests during loading do nothing. The aim was to stop keystrokes typed during page load from being lost, but the cost is a window that may not appear for seconds. I am giving up that protection in exchange for the window always appearing when asked for.

I will make the spec visible and focused, and have the existing-window branch always call `show_window`. That lets me drop the whole readiness machinery: the two helpers, the patience task and its spawn, the `agent_page_patience` field, the `agent_window_ready` command, and the now-unused `log_bridge` include. The page script probably still calls `agent_window_ready`, so that call needs to be found and removed. The two tests about hidden-until-ready go. Tests should check that a new window's spec is visible and focused, and that a second request journals `show_window`.